When the pack window is switched to appending files to an existing archive, it keeps the list gathered for a new archive, and switching back loses or mixes lists. The append mode should start with an empty list, and the new-archive list should come back intact afterwards.

Today PackerModel holds path_list_ and rows_ in step, with row i showing path_list_[i]. The only way to empty the model is RemoveAll, which throws the rows away. So AppendTo in TForm2 has two poor choices: keep the new-archive files in the list, or drop them for good. I want the model to hand over its whole state, the paths and their rows together, and accept it back later. Keeping the two lists in one value means they cannot drift apart.

I'll declare a nested Rows struct and add Take and Restore. Both run inside beginResetModel/endResetModel so views refresh, and Take clears the moved-from lists. The struct needs Row, which is private, so I declare Rows early and define it in a public section after the members. TForm2 takes the rows only on an AppendTo made while append_to_ is empty, since a second call must not overwrite the saved list. PackNew restores the saved rows only if append_to_ is set. A test should check that the paths and rows survive a Take/Restore round trip, and that repeated AppendTo calls keep the original list.